Smoothing a 3D LUT is currently a member of the LUT type, and the harmony LUT calculation calls it that way. The smoothing logic should live apart from the core LUT container so the type stays lean, with harmony output unchanged.

In CalcLutHarmony, when Index is negative, the code maps S.SmoothItem onto a rounds table of 0, 1, 5, 10 or 25. Any SmoothItem outside 0 to 4 gives zero rounds. It then calls Lut.Smooth(1) that many times. The smoothing now lives outside T3DLut as a free function that takes the LUT. This call site has to switch to Smooth(Lut, 1) and include the new lut_smooth.h header. A thin member wrapper on T3DLut would keep callers compiling, but it would defeat the point of moving the logic out.

The round mapping and the Index guard stay exactly as they are. Only the call form changes. Any other callers of the member Smooth probably need the same update, and I still need to search for them. A test should run harmony with each SmoothItem value and confirm the resulting LUT matches the output from before the move, including the zero-round and out-of-range cases.